The refresh cycle currently reports progress by emitting finished Chinese sentences: an announcement that a refresh is running and a summary with the entry, online and offline counts. Contact rows also show a "checking" label while they wait. This ties the cycle to one wording and language. Tests have to compare against those sentences, and the UI cannot phrase or translate the messages itself. The cycle should report what happened and the raw counts, and leave the wording to whoever displays it. The same should hold for the pending state of rows.

Today RefreshCycle has a single statusMessage signal carrying text. The test rig collects that text and compares it against literal Chinese strings. One is the announcement "执行刷新操作,请勿操作..". The other is built by a local summary() helper that formats the three counts into a sentence. While a request is in flight, the test also checks that a later row's text reads "正在检测". So presentation lives inside the refresh logic, and the model's display text does double duty as state. I want the cycle to emit structured events instead. One is a parameterless announced signal. The other is finished(int entries, int online, int offline). The checking condition should be read from the row's state, State::Checking, not from its text.

I could keep statusMessage and add the typed signals alongside it. But that leaves two sources of truth, and the cycle would still own user-facing wording. Dropping it is cleaner. The widget or controller that currently connects to statusMessage probably needs to move to the new signals and build the sentences there. The row label for Checking probably needs to come from wherever State is rendered. I still need to find those call sites.

In the test, the rig should record "announced" when the announcement fires. It should record a compact "entries online offline" string from finished. I'll move the summary() helper above Rig so the lambda can use it, and it no longer encodes any prose. The ordered refresh test should still pin down several things: request order, that requests don't overlap, the final states, and that the restored remark text is "备注12 34". It should also check that the status sequence is exactly announced followed by one summary with the right counts. The in-flight check should assert that a pending row's state is Checking, whatever its text says.